The compressor's setup API forces every caller to pass the sample rate twice: once to `configure` alongside the settings, and again to `prepare`. Changing a parameter at runtime means threading the rate through again, and the two calls can disagree. The sample rate should be given once at preparation time. Parameter updates should then need only the settings, and there should be an explicit way to clear state.

Right now `configure (s, fs)` takes both the settings and the sample rate. The tests' `prepared` helper calls it before `prepare (fs)`, so the rate goes in twice. Tests that change a setting mid-stream, such as `MixAndMakeupGlideOver20ms` and `TogglingAutoReleaseKeepsTheGainInUse`, also have to pass `fs` again even though it cannot change there. I want the rate to belong to preparation only. `prepare` will take a spec-like aggregate, written as `{ fs }`, so more fields can be added later without breaking callers. `configure (s)` then derives coefficients from the stored rate, and a separate `reset()` clears the detector and glide state. This split matters because runtime `configure` calls must not wipe state. The auto-release toggle test checks exactly that: the gain in use stays within 0.05 dB across the switch. The glide test likewise expects mix and makeup to ramp over 20 ms rather than jump.

The order becomes prepare, then configure, then reset. Configure now needs the rate, so it presumably must come after prepare. I need to check what configure does if it is called before prepare, since the rate might still be unset. `CoefficientsAt48k` should still get the same attack and slow-attack values from the single-argument call. Other callers of `configure` and `prepare` elsewhere in the project probably need updating too.